Some of the C++ sources no longer match the project's formatting rules. Short functions and case labels sit on one line, at least one ternary runs past the column limit, and a continuation line is misaligned by a column. Running the formatter rewrites these spots, which leaves noisy, unrelated whitespace changes in later edits and probably trips any formatting check. The affected code includes the system-test file and the benchmark file. Please bring them in line with the formatter's output without changing any behaviour, so the formatter becomes a no-op on these files.

Right now the system-test code dispatches on `z` in a switch. Each case calls `laufen<1>` through `laufen<5>` (the default takes 5) with `break` on the same line. `G2ZellFarbe` returns a Gruen/Orange ternary whose `:` continuation sits one column off from where the formatter aligns it. `SystemTesten` picks between `naivTesten` and `RangTest(auftrag).ausfuehren(lauf)` in one long line that is over the column limit. In the benchmark file, `BM_System_Unser`, `BM_System_Naiv` and the three `BM_AlleSysteme_*` wrappers are one-line function bodies. All of this compiles and behaves correctly. It simply isn't what the formatter produces, probably because its settings now forbid short functions and case labels on a single line.

I could hand-tune just the worst spots, or fence them off with formatter-off comments to keep the compact switch, which reads nicely as a table. Both approaches leave the files out of sync with the tool, so the next person to save them would get the same churn. I would rather apply the formatter's output as-is. That means each case gets its call and `break` on separate lines, each benchmark wrapper gets a braced multi-line body, the ternary in `SystemTesten` moves onto a continuation after `Trefferbild b =`, and the `G2ZellFarbe` continuation shifts by one column. No tokens change, only whitespace and line breaks. The switch ordering, the default case, the ternary conditions and the benchmark registrations with their `Arg`, `Unit` and `Iterations` settings all stay the same.

Since nothing semantic changes, the check is simply that the build and existing tests pass unchanged and that running the formatter again on these files produces no further edits. Other files may need the same treatment, which still needs a look.